The rule for which files may have their words passed by their blanks lives in two places: in the looking walk and in the helper that takes several word steps at once. The two copies can drift apart. The walk also keeps its own flag for whether the main file's words should be asked for page marks, which only mirrors other state. I want one shared rule and the same walk results as today.

Today WalkLooking builds a `passable` lambda that checks whether a file's wordStep() is kReadings or kReadingsAndBrackets. StepWords makes the same test inline before it calls PassWords. I am moving that test into one inline predicate next to PassWords and StepWords, with a comment saying why those two steps qualify: each token between blanks is a word, and runic divider tokens are not. Both callers then use it, so a new word step kind only has to be sorted in one place. StepWords still reads wordStep() directly to tell PassWords whether brackets count.

The second part is the `marksAhead` flag. It starts as !mainBehind and is set to true when the files behind catch up and `behind` is cleared. When mainBehind holds, main is in walked, is passable and is not lookSlot, so `keeps` is false and the partition loop puts main into `behind`. When mainBehind is false, main is kept in step, or, if it is not passable, cannot land in `behind` at all. So "main is in behind" matches the flag at the start, and it becomes false exactly when `behind` is exchanged to zero. Passing !InSet(behind, main) to PassedByLook therefore gives the same answer and removes state that could fall out of sync. This probably relies on the loop only placing walked slots, which I will still check. A test should compare the walk's stops, and the page marks it reports, with and without a main file that falls behind.